The request decoders crash or read freed memory when given hostile or unusual input. Converting a value can run Python code, such as `__index__`, `__float__` or `__iter__`, and that code may remove the value from its dict or list. The containing object then drops its only reference while the converter is still reading the value. Every converter and decoder should stay valid for its whole run, even when Python callbacks change the container under it.

The converters `to_str_list`, `to_bool`, `to_u64`, `to_i64` and `to_f64` take a borrowed `PyObject*`, usually one returned by `required_key` or `optional_key`. That pointer is kept alive only by the dict or sequence it came from. Several calls inside the converters can run user code. `PyFloat_AsDouble` can call `__float__`, and the index path can call `__index__`. The numpy-bool check calls `PyObject_IsTrue`, and walking a sequence can call `__iter__`. If that code deletes the key or clears the container, `o` can be freed while we still use it, for example when we later pass it to `type_error`. I will take a `Ref::borrow` at the top of each converter. That gives the converter its own strong reference until it returns. In `to_bool` I take it after the `Py_True`/`Py_False` fast path, because those singletons never go away. Doing this inside the converters fixes every caller at once. Asking each call site to hold a reference would be easy to forget.

The same risk applies to decoders that look up several keys in one dict, such as `decode_execution`, `decode_state`, `decode_mining`, `read_run`, `read_template_columns` and `decode_format`. A conversion between two lookups can drop the dict itself. So each of these holds its dict for its whole run. The header comments need updating to match. A converter keeps a reference only while it runs, and the value `required_key` returns stays valid only while the dict holds it. Tests should use objects whose `__index__`, `__float__` or `__iter__` delete their own key, or clear the parent, during decoding. They should check that the call raises or returns cleanly instead of touching freed memory.